Choosing "No sound" for a player, whether by number or by the name stored in the settings, still loads the sound card library. Catchers and stream copies never need a card, so they should play without loading it. A test should catch it if that library gets loaded anyway.

Selecting an output by name today means asking the player for its list of output devices and looking the name up there. Building that list probably opens the sound card library even when the name is "No sound". Once the selection by name moves into the player, it can settle "No sound" without enumerating anything. I need a test that proves libportaudio never gets mapped. Reading /proc/self/maps is easy, but in a shared gtest binary any earlier test that touched a card leaves the library loaded, so the check would be meaningless. Forking would inherit those mappings too. So the test runs its own program again with a --gtest_filter naming only itself, plus a marker environment variable that tells the child it is alone.

The kit header declares three helpers: one that reruns the current test alone, one that says whether this process is that rerun, and one that checks whether a library is mapped. Extra "NAME=value" variables for the child are set only around the run and unset afterwards. The child's output is printed when it fails, so the parent's failure stays readable. The test should pin down three things. "No sound" is chosen as device 0 with that name. A tone plays to completion without libportaudio being mapped. Asking for a device name the machine does not have does load the library.